When a page calls the native date or time picker with huge out-of-range parts, such as a start month or year of 1e308, an end day of -1e308, or hours and minutes of 1e308, the host should not crash or stop. The pickers should still show, and the page should keep running.

A page reaches the pickers through the nativeUI bridge with pickDate and pickTime. Each call takes a callback id and an options object whose fields name calendar parts: startMonth, startYear and endDay for dates, and __hours and __minutes for times. The picker code probably turns these doubles straight into integers or date components. With values like 1e308 or -1e308, that conversion is likely undefined or out of range, or it may hit a date constructor's assertion. The process then dies before the page's next tick. So I need to clamp or reject non-finite and out-of-range parts before converting them, rather than trusting the platform date type. I still need to check each field the picker code reads and decide which to clamp and which to drop.

The test is a page that opens both pickers with extreme values and then, on a zero-delay timeout, logs "still here" and exits with 0. It checks two things. The exit status must be 0, and the output must be exactly that line. Together these pin down that the page keeps going, not that the pickers are shown.